The per-step watchdog is unreliable. Its background thread runs for the life of the process, yet it refers to bookkeeping that lives only in main's frame, so anything it touches can disappear once main finishes. It also reads the run's pass count from another thread without holding the lock the main loop uses. When a step hangs, the "not ok" line and the "N passed, 1 failed" summary must come from state that is still valid, with a pass count that is consistent rather than racy.

Right now main creates a thread that sleeps a second at a time. On each wake it takes the `watching` mutex and checks whether `current` names a step that began more than `kStepLimit` ago. If so, it prints the failure with the machine's boot-time clock, prints the tally from `run.passed`, flushes and calls `_exit(1)`. The lambda captures everything by reference: the mutex, the step string, the start time and `run`. The thread is probably detached, so it can outlive main's locals when main returns, and those references would then dangle. Separately, `run.passed` changes inside `step` on the main thread while the watchdog may read it with no shared lock, which is a data race.

My fix is to move the watched state into one function-local static, so it lasts as long as the process does, and to have the lambda capture nothing. I also keep a copy of the pass count inside that static and write it under the lock when each step starts, next to the step name and its start time. The thread then reads only state it owns, under its own lock, and never reaches into `run`. I rule out joining the thread or signalling it to stop, because it loops forever by design and must be able to end the process on its own. I also rule out locking `run` as a whole, since the lock would then have to be held during `step`, and `step` is the very thing that can hang.

The count is taken at the start of the step, so it covers the steps before the one that hung. That is the right number for "N passed, 1 failed". A test should make one step hang past the limit and check that the summary gives the exact number of earlier passes. It should also check that a normal run, with no hang, ends cleanly.